The idle countdown option can be switched on, but people get no hint when idle detection may not work for them on their system. Every place that shows the idle setting should carry the same explanation beneath it, so the feature doesn't look broken.

Right now the constructor of ScreensaverPage builds the idle card with its option rows, including the "See what it looks like" preview row, adds it to the layout, and goes straight on to the login card. Nothing here asks the platform whether idle detection will work. The same setting also appears in ScreensaverSettingsView and in the screensaver group of SettingsView, and none of them explain anything either.

I'll put the explanation in one shared widget that takes the platform object from m_viewModel.platform() and decides for itself what to say. That beats adding three hand-written labels that would drift apart. On ScreensaverPage it goes right after the idle card and before the login card, so it reads as part of the idle section. The other two views get the same widget under their idle controls; in SettingsView it becomes its own group row. Where idle detection works normally, the widget should probably hide itself, so no empty gap is left. A test should check that the notice's visibility follows what the platform reports and that all three surfaces show it the same way.